When capturing fails because the capture or settings file isn't usable, the error reads only "ERROR: File access denied" or "ERROR: Too many open files". Users can't tell which file is at fault. The message should name the offending file and, for a non-regular file, explain why.

Today a capture file that turns out to be something other than a regular file is refused with just "ERROR: File access denied". That happens when a symlink to /dev/full is planted mid-connection, or when a fifo or link sits at the path. The settings-file errors likewise drop the path. The bare OS-style text is probably passed straight through from wherever the open fails, so the file name never reaches the message window or port log. I want the message to carry the path, and for the non-regular case to say "<path> is not a regular file". That way someone reading the log knows what to fix.

The change touches the error-raising code, which still needs a look. The tests must follow: this test expects "ERROR: File access denied: " + CapturePath() + " is not a regular file" as the last message line. The parameterised planted and spoiled-settings cases also substitute the capture or ini path into their expected text. The ini tests expect ": " + path after the reason.